After a new invoice is created, the invoices list is only re-read, so whatever row the refresh lands on becomes current. The new invoice should become the current one, so the page and its reaction show that invoice's facts rather than some other invoice's.

Today `CreateInvoiceDialog::invoiceCreated` is connected to `InvoicesPage::refreshInvoices`. That slot calls `refresh()` on `cm->invoices()` when it is open, and nothing more. The current row after a refresh is whatever the re-read leaves, so the page's reaction describes some other invoice. The signal already carries an id, so I'll add a `showInvoice(qint64 id)` slot and connect the signal to it instead. The slot calls `InvoiceStore::makeCurrent(*cm->invoices(), id)`, which is why I need `invoicing/invoicerecord.h`. The editor's `showInList` does the same thing with its stored key, so both places move to the invoice by key and not by row position.

The edge case is a status filter that excludes the new invoice. Then the list can't show it, and it stays where re-reading leaves it. The reaction should still show that invoice's facts, which probably depends on how `makeCurrent` behaves, so it still needs a look. `refreshInvoices` stays for its other callers. The `recomputeUnpaid` connection is unchanged.

A test should create an invoice, unfiltered and then under an excluding filter, and check that the page reports that invoice's facts.